Parts of the text module's source do not match the project's formatting style. Examples are the hand-aligned subject table, the NAVAREA entry list packed into grid-like rows, and a one-line function body. Other files have the same drift, such as unsorted includes and misaligned trailing comments. The file should be reformatted to the project's standard style so that automated format checks pass and later diffs stay small. Behaviour must not change: every string, its order and every return value stay exactly the same.

The file defines a twelve-entry subject name table inside an anonymous namespace, a static vector of seventeen NAVAREA labels returned by navareaEntries, and navareaCode, which returns the first two characters of an entry. All of this works. The problem is layout only. The subject array and the NAVAREA list are laid out in a manual column style that the formatter does not produce, and navareaCode has its body on the same line as its signature. Running the formatter over the tree probably flags this file along with the others.

I want whatever the formatter emits, not further hand alignment. Hand-tuned columns break the next time someone edits a string and the formatter runs. For kSubjects the formatter breaks after the opening brace and packs four names per row. For the NAVAREA initializer it places one entry per line aligned under the first. The one-line function gets the brace-on-its-own-line form used elsewhere in the file. I will not reorder or rename anything, since navareaCode relies on each numbered entry starting with its two-digit code. "not known" yields "no", which is existing behaviour and not mine to change here. The other files in the same pass get matching treatment: sorted includes, struct members one per line, and re-aligned comments.

The main risk in a pure reformat is dropping or merging a string literal. Two adjacent literals without a comma would silently concatenate and shift indices. So I will check that kSubjects still has twelve elements in the same order and navareaEntries still has seventeen. An existing test on subjectName, navareaEntries and navareaCode, if there is one, should keep passing unchanged. A check that the formatter reports no differences for this file is the useful guard.